With only breakpoints set, each emulated instruction still pays for the full rare-hook path and an out-of-line breakpoint call, and the emulator slows while debugging. The common case of breakpoints alone should cost about one inline bit test per instruction.

Today, whenever any rare hook switch is set, RunInstructionHooks goes through RunRareHooks. That path calls checkBreakpoints out of line, and checkBreakpoints then tests the armedAddresses bitmap for machine.pc. The bitmap sits in the source file's anonymous namespace. So even when breakpoints are the only thing armed, every step walks the whole rare path and makes a call just to learn that most addresses are not armed. I can't inline the test where it stands, because the bitmap is private. My plan is to give armedAddresses external linkage and declare it in the header. That lets checkBreakpoints become an inline one-bit look-up, and the table walk moves into an out-of-line checkBreakpointsAt, reached only on a hit. The header then needs machine_state.h for machine.pc.

On the step side I add OnlyBreakpointsOn. It memcmps rareHookSwitches against a constant that has only debugHooksOn set. When that holds, the step calls checkBreakpoints directly and skips RunRareHooks. I still need to confirm that where breakpoints sit in the RunRareHooks order really makes no difference when nothing else is on. The memcmp relies on padding bytes being zero, which is probably true for a flag struct, but that needs a look. Tests should check that a breakpoint hits with debugHooksOn alone and also when other hooks are on, and that a conditional entry still filters.